The engine refuses saved state files today. Opening one ends it at once with exit code 1, so a player cannot resume a saved game. The engine should open a saved state instead. It should load the world the save describes, put the saved progress back into it, and resume the game clock from the saved elapsed time. The saved views must stay available so the player views can take them over. A damaged or truncated save should still end with exit code 1.

Right now `OpenFile` checks the magic, and when it finds `kSavedStateMagic` it calls `Fail(1)` and returns false. That magic constant lives in this header only for that check. Supporting saves means reading the file in two stages. The head names the game files, so it has to be read before loading, and `LoadGame` replaces `LoadGameFromEntryFile` for a save. The body can only be applied once the world exists, because it writes the world's parts and the updaters' ticks, speed factors and player entries. So I'll keep the raw bytes in a `savedBytes_` member between `OpenFile` and a new `ReadSavedState` step. The constructor calls that step after the server opens. Once read, the bytes are freed and the parsed state is kept in `saved_`, which the views reach through `SavedState()`. The magic constant moves to the saved-state file header, which this header now includes.

For edge cases, I copy entries and extra updaters only up to the smaller of the two counts, and I re-order the updaters after placing them. Any refusal by the reader goes through `Fail(1)`. Tests should cover three things. A saved demo resumes with its seed and elapsed time. A body cut short exits with 1. The process sends the saved-state progress word before the loaded word.